Under --check, a program that writes past the end of a local (stack) array goes unnoticed. Today only indexing outside a global array is caught. The checker should stop the program with a message naming the local array whenever a write runs just past its end.

Right now the CheckedLocal entries record an allocation, an offset and a name, and the machine keeps unwritten_, one slot per word of the stack segment, to catch reads of locals that were never written. Nothing marks which local is an array, so an overrun of a frame's local array is invisible. Each such array's block lies just below its pointer word, so a write that runs off the block's end lands on that pointer. I add an array flag to CheckedLocal, filled from the variable's count. I also keep arrayPointer_ and arrayPointerSet_ per stack word, following the same indexing as unwritten_.

The first write to the pointer is the frame's set-up and is allowed. A write below SP is a push reusing a dead frame and clears the mark. A later write is a fault unless the instruction addresses its operand from BP, meaning the program assigned the name directly; AddressesFromBp decodes the ModR/M byte to tell these apart. MarkLocals must reset the marks for its range first. Tests should pin down that writing one past the end faults with the array's name, that ordinary use of the array and an assignment to its name do not fault, and that a later push over the old frame does not fault. The usage text changes to say "an array".